The store-file compaction test builds its "mostly free file" inline: it inserts thousands of large user messages, deletes them and checkpoints the WAL. A new DbUpdate test also needs a mostly free file, to check that the run-open path compacts it. The setup should be shared so that both tests bloat and free a database the same way.

The setup in StoreFile.CompactionShrinksAFileThatIsMostlyFree does three things. It adds 3000 user messages of 2000 characters each inside one Transaction. It then deletes from Tb_Talk_User and runs PRAGMA wal_checkpoint(TRUNCATE), so the freed pages sit in the main file. The new DbUpdate test that compacts on its connection needs the same bloated-then-freed state. Copying the loop would let the two tests drift apart. I'll move it into a free function, bloatThenFree, next to StoreTest::rowCount in the shared test support. It takes a TDMOperate and a string that is appended to the delete statement. An empty string frees everything, as before. A where clause lets a test keep some rows, so it can probably check that compaction keeps live data.

The function uses ASSERT_TRUE, so it has to return void. A failure inside it only returns from the helper and does not end the calling test. Callers could check HasFatalFailure if that matters. The caller must pass the where string with a leading space, because it is concatenated directly. The declaration probably also needs to go in the shared test header. The existing compaction test then calls it with QString() and should behave as it does now.